When memory runs out, the table code in this file undoes its work by hand. It uses non-throwing allocation and has explicit cleanup loops in both record entry and table creation. These unwind paths are easy to get wrong when the code changes, and they do not match how the rest of the library handles allocation failure. I want TAB_create and TAB_enter to keep their current contract: on failure they return -1, the table is left exactly as it was, and no exception crosses the C interface. Ownership of every allocation should be automatic until it is handed over.

Right now `enter` measures the record and its keys and allocates one block with `new (std::nothrow)`. It then calls `prepare` once per key. `prepare` walks the bucket's chain to its last occupied node and either picks the empty head slot or allocates a fresh node to hang after that last node. If any step fails, `release` deletes the nodes allocated so far, and `enter` deletes the block and returns -1. `TAB_create` works the same way. It allocates the bucket arrays one at a time, and on a null result it deletes the earlier ones and calls `TAB_init` again. Both paths are correct today, but the correctness depends on hand-counted indices like `k + 1` and on remembering every early return.

I want ownership to carry the cleanup instead. A `Place` will hold its pending node in a `std::unique_ptr<TAB_entry>`, and `enter` will hold the block in a `std::unique_ptr<char[]>`. Allocation then becomes plain throwing `new`. If anything throws during the preparation loop, the places already filled and the block are freed as the stack unwinds, so `release` and the error returns go away. `prepare` becomes `place_in` and returns a `Place` by value. `enter` becomes void, since failure is now an exception rather than a status.

The other option the code suggests is to keep nothrow allocation and just tidy the manual unwind. That still leaves a parallel error path that every future edit must keep in step. The library already has a shared helper that runs a callable and turns an escaping exception into a fallback return value. I'll wrap both public entry points with it, using -1 as the fallback, so that nothing propagates through `extern "C"`. I still need to confirm that the helper catches `std::bad_alloc`, and probably everything else too. Once the include of `<new>` is no longer needed it gives way to `<memory>`.

The ordering matters. Everything that can throw has to happen before anything is linked. Once the places are ready, the copying and linking loop only does `memcpy`, struct assignment and pointer stores, so it cannot fail halfway. The pending node is released into `after->link` only when `after` is set. Head-slot places have an empty `node`, so nothing leaks or is double-owned. The block is released at the very end, after the record's pointers have been stored in the table; from that point the table owns it, and freeing it stays with `free_buckets`. `places[0]` is always valid because `numkey` is at least 1.

In `TAB_create` I'll allocate every bucket array into a local array of `std::unique_ptr<TAB_entry[]>` and store them in `tab->table` only after all of them have succeeded. Before that point the table still holds exactly what the opening `TAB_init` gave it, so the second `TAB_init` on failure is no longer needed. Array `new` pairs with the `delete[]` in `free_buckets`, so the ownership types match.

A test should inject allocation failure, for example through a replacement `operator new` that throws after N calls. It should sweep N across each allocation inside `TAB_enter` on a table whose chains already have entries. For each failure it should check that the call returns -1, that `num_entry`, `head_ptr` and `last_ptr` are unchanged, and that earlier records are still found by every key. The same sweep over `TAB_create` with several keys should show -1 and a table still in its initialised state. The test should also check that no memory leaks.